The result-text tests are tiresome to read and extend. Every data-driven case is written as a chain of streamed values that the formatter breaks across several lines, so a row's name, inputs and expected output are rarely side by side. The relative-date checks also sit in a separate test class in the same file, with its own registration. I'd like each case in these tables to fit on one readable line, written the same way as in the panel placement and scenario tests. The relative-date checks should join the result-text tests, which is where they belong. No test should lose coverage.

Today every _data() slot in this file builds its rows with QTest::newRow(tag) followed by streamed values. clang-format wraps these unevenly, so the expected value often ends up on its own line under the tag. The secondLine table makes it worse: it carries a text column and an int tone column, then rebuilds a SecondLine from them in the test body. The file also defines two QObject classes, ResultTextTest and RelativeDateTest, each registered with TARNWICK_TEST. The only reason for the split is that RelativeDateTest holds its own fixed m_now of 15 March 2024 at noon.

The shared panel test header is getting a variadic row(tag, values...) helper in tarnwick::test that folds the values into QTest::newRow. It replaces the string-only scenario() there, and the placement test uses it too. Using that one helper here, rather than a local helper for this file, keeps all the panel tests written the same way. So I include PanelFixture.h, add using namespace tarnwick::test, and rewrite every table as a single row(...) call per case.

The helper forwards each value with its own C++ type, and QTest checks that type against the column's declared type. So the explicit QByteArray(...), qint64(...) and int(Age::...) wrappers have to stay. A bare 12345 would be an int and fail against a qint64 column. String literals are another matter: the report name can become a plain const char*. I still need to confirm that QTest's const char* overload turns these into QString, UTF-8 decoded, for the QString columns, since the umlaut, Cyrillic, Greek, emoji and middle-dot rows depend on it.

For secondLine I fold the two expected columns into one line column: a snippet-toned result is written with a leading '*', and location tone has no prefix. The test then builds the same form from the result and compares once: it adds '*' when got.tone is SecondLine::snippet and appends got.text. None of the expected texts here (types, folder paths, snippets) starts with '*', so the marker can't be confused with real text. The failure message also gets clearer, because it shows one string instead of a struct comparison. I'll add a short comment above the table on what the second line picks: the snippet when there is one, else the folder below the opened one, else the type.

To merge the classes, I move the m_now member into ResultTextTest and move picksTheLargestWholeUnit and the slots after it into the same private slots. I drop the second TARNWICK_TEST registration and widen the class comment to mention the age in the largest whole unit. ResultTextTest had an m_english locale member; I can construct that locale inline in metaText, its only use, so the class keeps just the one fixed clock. The rows and expectations carry over unchanged. That includes the edge cases: "47 hours" yields one day, "a month less a minute" yields four weeks, 12 months rolls over to a year, and future times give negative counts.

For checking, the same number of rows should run under the same tags. Running the whole test once should show every row from both former classes passing under one test object. Any type mismatch from the helper would show up at once as QTest's exact-type assertion while the row is built, so a clean run is the check that the values kept their types.